The frame window remembers a zoom factor of its own, next to the real window size. Nothing keeps the two in step, so the number can disagree with what is on screen. Make the window's actual size the only truth for zoom, and test the zoom and fullscreen keys and the menu by what the user sees.

Today `Zoom(factor)` stores the factor in `g_window.zoom`, and `FrameWindowOpen` resets it to 1. `FrameWindowZoom` hands it out. The field only changes on those two paths, so after the user resizes or maximizes the window it still reports the last key-driven factor. I would rather delete the field and the accessor, along with its declaration and doc comment in the header, than chase every resize event to keep a copy in sync. The window already knows its size. The test probably is the only reader, but I still need to grep for other callers before removing it.

The existing test then checks just the 1280×960 size after leaving fullscreen. I also want a table-driven run of events, each checking width, desktop-fullscreen flag and menu state. The table covers:
- Ctrl or Alt with a digit does nothing.
- Repeated keys do nothing.
- Keypad 2 gives 640.
- F11 enters fullscreen, where the width is not checked, and Alt+keypad Enter leaves it.
- 1 gives 320.
- A right click opens the menu.
- A left click on its border keeps the menu open, and one just beside it closes it.
- A size-changed event also closes the menu.